Showing or hiding a floating control that sits entirely outside its parent costs as much as a full relayout and repaint. The main window keeps its logos floating off-screen this way, and every page switch that toggles one forgets the backdrop, lays the parent out again and composes and paints the whole window, even though nothing visible moves or changes. Toggling such a float should neither relayout nor repaint. A float inside its parent must still repaint as before. A float that is later moved inside its parent must be drawn where its layout puts it.

Today `SetVisible` and `SetVisibleKeepFocus` react the same way whenever the effective visibility flips. They call `GetBackdrop().Forget()` on the manager and then `NeedParentUpdate()`. That is right for flowed children and for floats that overlap the parent, but it is wasted work for a float placed wholly outside its parent. Such a float takes no part in the parent's flow and is clipped away, so showing or hiding it moves nothing and draws nothing. Yet the backdrop is thrown away and the window is laid out, composed and painted again.

I want a narrow test that skips both calls only when skipping is provably harmless. The control must be floating, have a parent and a manager, and not be its parent's cover. The parent must be a container that is not already awaiting an update and has a non-empty rect. I considered extending `NeedParentUpdate` itself, but that would touch every caller, and I only want the visibility path to change. I also considered checking only the control's current `GetPos()`. That is not enough, because the stored pos can be stale, for instance after `SetFixedXY` queued a move that has not run. So I compute where `CContainerUI::SetFloatPos` would put it from `GetFixedXY`, the fixed size and `GetFloatPercent` against the parent's width and height, offset by the parent's origin. I take the fast path only when neither that computed rect nor the current pos intersects the parent. The formula duplicates `SetFloatPos`, so that code probably needs a look to confirm it still matches.

There is one edge case when the control becomes visible on the fast path. No layout runs, so its pos must be correct right then. I call `SetPos(place, false)` so it sits where the parent's layout would put it without triggering further invalidation. The cover still receives `SetInternVisible`, and focus is still dropped when hiding, exactly as now. If the parent is itself pending an update, I fall back to the normal path, because the parent rect may be stale.

A test should open a layered window with one float far outside the root, one float inside it, and a label. Hiding or showing the outside float, with and without keeping focus, must not advance the frame count or the backdrop's composed count. Toggling the inside float must still paint. Showing the outside float and then moving it inside with `SetFixedXY` must paint, and it must end at 20,10 with its width kept. After every step the label's rect must be unchanged and the offscreen buffer must match a full repaint.